Six games are missing from the golf family: Vague, Thirty-Two Cards, Sticko, Devil's Solitaire (also known as Banner), Waterfall and Diamond Mine. Players should be able to find and play each under those names, with its deal, foundation rules, redeal count, skill level and win condition. Vague and its two relatives deal a grid of single cards that go only home. Devil's Solitaire builds runs of thirteen from a reserve's base. Waterfall plays both decks to one foundation in a fixed suit order. Diamond Mine sends the Diamonds home and sorts the other suits in the columns.

The golf registration function currently ends with Double Uintah, and none of these six games exists anywhere in the file. Three of them share one shape: a grid of cells, each holding a single card, a talon that refills an emptied cell, and foundations fed only from the grid. So I want one base game, Vague, with a few settings held in a small knobs struct: rows, columns, whether there are four suit foundations per foundation kind or a single any-suit pile, and whether that pile spreads sideways. Thirty-Two Cards and Sticko then swap in their own foundation kinds and set the grid size in their constructors, and override startGame. I prefer this to three separate games, and to making every subclass rebuild the layout, because only the grid size, the foundations and the opening deal differ.

In Vague a card should move only when the player asks. The cell's click forwards to the double-click handler so one click plays the card home. The no-event overload of getAutoStacks returns empty autodrop and flip lists, so nothing plays home on its own. fillStack pulls the talon's top card, flipping it first if it is face down, into a row that has just emptied, under S_FILL. Thirty-Two Cards overrides startGame so that it deals the grid without Vague's extra flip of the talon. Its foundations run up from Aces and down from Kings.

Sticko needs the most care. Its deck is stripped to the ranks Ace and 7 through King, so the rank after an Ace is index 6, and King wraps to Ace. A small follows helper encodes that order. The foundation takes the next rank up in the same suit, the rank below in the other suit of the same colour, or the same rank in the opposite colour. Its startGame plays one card to the foundation to seed it.

Devil's Solitaire has its own layout. There is a run foundation whose first card must be one rank above the reserve's top card, and a pile that holds finished runs. After each move, fillStack refills an empty row from the waste. If the waste is empty it does the talon's one-card deal itself, so that deal stays part of the player's move. When the run reaches 12 and the reserve is not empty, the reserve's top card goes on. A run that reaches 13, whether the reserve completed it or the player did, goes aside to the finished pile. A text beside the run shows the rank the next run must start on.

Waterfall's single foundation goes Clubs, Spades, Hearts, Diamonds, Ace to King, and then repeats for the second deck. The suit after a King is (suit + 1) % 4, and the foundation's text names the suit it wants next. Diamond Mine's columns build down regardless of suit, but a Diamond may not be placed on a column and nothing may be placed on one. It needs its own isGameWon: thirteen Diamonds home, and every non-empty column a face-up King-to-Ace run of one suit.

The registrations carry ids, decks, redeals (2 for Devil's Solitaire), Sticko's stripped ranks and GT_STRIPPED flag, and the dealt counts. The family test should list all six with names, flags and altnames, including Banner. It should count 723 among the games with two redeals and check that Sticko has 32 cards. It also needs table-driven acceptance cases for the foundations: any rank starting Vague's suit piles, the Ace-only start in Thirty-Two Cards, Sticko's three kinds of move and its Ace-to-7 step, and Waterfall's Club-Ace start. I also want a test helper that reads a canvas text, so the rank and suit hints can be checked.